The test host can't tell tests whether plugin code releases every page it acquires, or which confirmation prompts were shown and how each was answered. Tests need to check both, to catch leaked pages and wrong or missing confirm dialogs.

Host is a test double for the plugin SDK. It already counts exception frames with framesPushed and framesPopped, and it keeps note alerts in order through alerts(). Confirmations can only be answered ahead of time with answerNextConfirm, and any left unanswered get no. A test cannot see the prompt text, or tell which answer went to which prompt. Page acquisition has no tracking at all, so a missing PDPageRelease goes unnoticed.

I'll add pagesHeld, a count of pages acquired through PDDocAcquirePage that have not yet been released. A single net count is simpler than separate acquire and release counters, and it is what a leak assertion checks against zero. For confirmations I'll record a text-and-answer pair in order, like alerts, so the default "no" is visible too. The PDDocAcquirePage and PDPageRelease stubs, and the confirm stub, probably need updating in the implementation. Tests should pin down that the count goes back to zero after balanced calls, and that recorded answers match what was queued, with no for unqueued prompts.